Grainy photographic bands are compressed by the grain deflater only at normal effort. At strong effort, everything goes to libdeflate's strong level. A smaller compressor for camera grain is wanted, used at both efforts, so that photographs come out smaller whichever effort is chosen. The header comments should say which compressor handles grain.

Today zlibInPieces hands each run of grainy bands to a GrainDeflater. That deflater takes the 32 KB window and the run as two separate pointers. rgbData only passes the band layout at normal effort. At strong effort it calls zlibInPieces with kLevelStrong and no bands, on the grounds that near-optimal parsing beats the grain deflater. On the camera grain of the bench's 1080p web pages a PhotoDeflater wrote fewer bytes than the strong level did, so that reasoning no longer holds. rgbData can therefore pass bandBytes and grainyBands at either effort, choosing the level with levelFor.

PhotoDeflater reads the window as the bytes just before the run. Its deflate therefore takes the run start, the window length, the run length and last. The window is still min(kWindowBytes, r.begin), so a run at offset zero gets no window. GrainDeflater stays in use, because its trials still judge which bands are grain. Its comment and the zlibInPieces and BandKind::Grainy comments must now name PhotoDeflater as the writer. A test should check that strong-effort output on grainy images still inflates correctly and is no larger than before. It should also check that a grainy run starting at offset zero still round-trips.